The branch-search test for the "typed by hand" row sets the name field's text in code and then fires EditingChanged itself. That skips how a user really edits the field. The test should drive the field the way a person does, so that the confirm button's enabled state is checked against real input.

Right now the loop calls setText on branchNameTextField and then sends the EditingChanged event by hand. That proves the handler reacts when the event is fired. It does not prove that a real edit fires the event, or that the edit path keeps the text intact. Other tests in the suite are moving to user-level actions: wheel scrolling, drags, taps on a button that has been unhidden. This one should follow the same pattern. So I focus the field by typing an empty string, select its whole current text, and then either delete backward or paste the candidate.

There are two edge cases. An empty candidate can't be pasted, so for that case I use deleteBackward. Leftover text from the previous iteration has to go, which the full selection handles, because both the paste and the delete replace the selected range. Paste can fail, so I assert it succeeded. That way a quiet failure can't make the following EXPECT on confirm->isEnabled() look right by accident. The cases themselves stay the same: empty text and " abc\t" leave confirm disabled, and real names, including Chinese ones and names with inner spaces, enable it.